The frame renderer hard-codes a call to the Search tab's overlay drawing, so the quick-open and global-search palettes get drawn through a special case. Other tabs cannot contribute overlays the same way. Overlays should be drawn for every tab, without the renderer knowing about Search.

Today `render` draws the status line, places the find cursor and draws the help if `show_help` is set. It then calls `search_tab_view::render_overlays(frame, app)` by name, and finally `context_menu_panel::render` so the context menu sits over the palettes. Search is being moved onto the tab table, as `search_view`, and is driven through `TabView` entries. Its table row now carries an overlay callback that draws the quick-open and global-search palettes with a `ViewContext`. So the renderer should stop including the old header and should stop calling Search directly.

I build one `ViewContext` from `view_context(app)`. I loop over `tab_views()` and call `overlay` wherever it is non-null. Other rows probably leave that slot empty. The overlays must still be drawn after the help and before the context menu, so the order stays the same.

A test should check that the palettes still appear over the frame when the Search tab is active, and that the context menu still draws on top of them.